When a job decodes an archive with many files and opening decoded files is on, the decoder starts a program for every marked file. An archive of hundreds of files would launch hundreds of viewers. Only a handful should be opened per input, and the log should say how many decoded files were left unopened.

Today Interface::fileDecoded calls opener_ for every file that is marked for opening, as long as openDecodedFiles_ and opener_ are set. Nothing counts these calls, so a large archive opens everything. I want a per-job cap, kOpenLimit = 8, kept with two counters, opened_ and notOpened_. Files past the cap are counted but not opened, and they are still reported through fileExtracted. The cap belongs here because this is where the open decision is made. Callers cannot cap it, since they do not see each open.

The job boundary is setJob. It is called when a job starts and again, with a null listener, when the job ends. So setJob is where the old listener gets told how many files went unopened. It does this through noteLine, using a catalogue string that takes the count and the limit. Then it resets both counters so the next job starts fresh. I will update the header comment to describe this. If every file fits under the cap, no line is emitted. The test decodes kOpenLimit + 3 files and checks that exactly eight open, the last one being f7.txt. It also checks the note text, and then that a small follow-up job opens its file and adds only one event.